When entropy-coded data end on a lone 0xFF, the bit loader reports the data as damaged at once, and the bits before the 0xFF are lost. Those bits should still be delivered. Only a request that needs bits past the 0xFF should fail, so that the blocks the data reach decode alike on every processor type.

Today JpgFillBitBuffer returns JPG_ERR_DATA for input {0x12, 0xFF} when asked for 8 bits, even though 0x12 is a complete data byte. The packed decoders read further ahead and carry their own damaged flag. Because of that, they found the lone 0xFF blocks earlier than the generic decoder did, and the outputs differed. I am making the marker-inside-data case behave like an ordinary end of data: loading stops without an error. The packed side will record it on the input as endsInMarker instead of holding a per-PackedBits flag. The damage is then reported where more bits are actually needed, as the generic decoder does. The scan decoder probably also needs to report damage afterwards, and that still needs a look.

The test should pin down three things. First, filling 8 bits succeeds and leaves bitsHeld at 8. Second, asking for 9 fails with JPG_ERR_DATA. Third, after JpgGetBits returns 0x12, even one more bit fails.